When list_of() or tuple_of() copies an object one item at a time, it asks for the object's length hint as list() does, but it only lets that call's own errors through. list() does more with the hint. A hint of -1 that sets no error becomes a SystemError. A hint too large for any list to hold becomes a MemoryError. Any other negative hint is ignored. Our copy should fail in the same cases, with the same exceptions, so that the compiled code and the interpreter agree on every input.

Right now copy_through_next() calls _PyObject_LengthHint(o, 8) and throws Raised on any negative result. That handles a hint that raised, but a __length_hint__ returning -1 without setting an error leads to throwing with nothing set. A hint like -5 also makes the copy fail, where list() would ignore it. A huge hint is accepted silently, while list() first tries to reserve room for it and raises MemoryError. So I treat -1 on its own. If no error is pending I raise SystemError with "NULL result without error in PyObject_Call", the message the interpreter gives, and then throw. Other negative hints are skipped. A positive hint has to find room for what list() first allocates: the hint, plus an eighth of it, plus 3 items below 9 or 6 otherwise.

range_count() already has this room check inline. It raises MemoryError when the count times the pointer size would pass PY_SSIZE_T_MAX. Above a million items it asks PyMem_Malloc for the block and frees it at once. I move that into a shared list_room(size_t) in the anonymous namespace and have both callers use it. Two copies would drift apart. The million-item threshold keeps small hints from hitting the allocator on every copy. Adding the slack to the hint stays well within size_t, because any hint is itself a Py_ssize_t.

The header comment for list_of/tuple_of needs to describe the new cases. Tests should cover these: a __length_hint__ returning -1 with no error gives SystemError; one returning -2 still copies normally; one returning sys.maxsize gives MemoryError and not a crash; a hint that raises lets its error pass; range with an enormous count still raises MemoryError.